The XML save/load and dump operations for dynamic values are free functions overloaded on entry, list and table. They sit apart from the value types and read awkwardly at call sites. Callers want them as methods on the values themselves, with the same behaviour, so that using them reads naturally.

Today the XML header declares the operations as free functions: CLU_SaveXML, CLU_LoadXML and CLU_Dump, each overloaded for CLU_Entry, CLU_List and CLU_Table. The loaders take a pointer to the value they fill. Because of this, the XML header forward-declares the value classes, and call sites read like `CLU_LoadXML(&table, &doc, root, variant)`. I want them as members, `table.LoadXML(&doc, root, variant)`. The behaviour stays the same. SaveXML still returns an element that is not yet linked into the tree. LoadXML still skips non-element nodes, leaves `node` on the element it read, and keeps partial content on failure.

The value headers must not pull in the XML header. In this header, and the same way in the entry header, I forward-declare CL_XML_Document and CL_XML_Node. I also declare CLU_XML_Variant opaquely with its fixed `int32` base, which matches the definition in the XML header. The free declarations go, so every caller has to move over. That covers the fuzzer, the XML tests, the dump tests and the benchmarks. Anything else that uses the old names still needs a look. The existing round-trip, entry-point and dump-layout tests should keep passing with only their calls rewritten. They check that an empty list loads from a null node and that the dump strings match exactly.